The end-to-end helpers for the SEFAZ simulator can only build a model 55 NF-e in normal emission with no recipient. That leaves the simulator's new NFC-e QR code validation untestable. Tests need model 65 documents, offline contingency emission (tpEmis 9), an optional dest element, and an access key that agrees with all of these. They also need a way to sign arbitrary text with a test identity's key as Base64 RSA-SHA1, and a way to attach an infNFeSupl with a given QR code to an already signed document. Without these, the QR code rules cannot be pinned down.

Today `KeyDigits` formats the 43 key digits with the model fixed as "55" and the emission type fixed as "1" inside the format string; only nNF and cNF vary. `NfeTemplate` builds its key through `AccessKey(nNF, cNF)`, writes `<mod>55</mod>` and `<tpEmis>1</tpEmis>`, and goes straight from `</emit>` to the first `det`. So every generated document is an online NF-e. It cannot stand as an NFC-e, and it cannot carry a recipient whose CPF a version 3 offline QR code would name.

The simulator is about to check, right after the signature, each NFC-e's QR code against the document it travels with. That check uses the key, the emission type, the recipient and the signature's digest. For the tests to mean anything, the document's mod and tpEmis must match the model and emission digits in its key. Otherwise a case might fail for the wrong reason. I add `Nfce`, `Offline` and `Dest` to the options. `KeyDigits` takes the model and tpEmis as trailing parameters, with defaults of 55 and 1, so existing callers keep producing the same digits. The model goes in with `%02d` and tpEmis with a single `%d`, so the key keeps its width.

`AccessKey` only takes nNF and cNF. Rather than widen it, I build the key in `NfeTemplate` as `KeyDigits(...)` plus `CheckDigit(digits)`. That way the model and emission type flow into the check digit. `CheckDigitShift` is still applied to the last character afterward, so the bad check digit cases work for NFC-e too, and `cDV` is still taken from the key. mod and tpEmis in the ide block come from the same flags. `Dest` is a raw string placed after emit, where the schema wants it. A raw string lets a test pass a CPF recipient with indIEDest, or nothing at all.

A version 3 offline QR code ends with a signature over its own fields. `SignText` writes the text to the scratch folder and signs it with `openssl dgst -sha1 -sign`. It then converts the result with `openssl base64 -A`, so the output is a single line with no newlines to break a URL parameter. Using the openssl tool rather than the simulator's own code keeps the signer independent of the verifier under test. An atomic counter keeps the scratch file names distinct when cases run in turn.

`WithInfNFeSupl` inserts the infNFeSupl immediately after `</infNFe>`, nine characters past where that tag starts. It runs after signing, because the signature covers only infNFe, so adding the supplement does not disturb the digest. Placing it there also keeps the Signature after it, as the layout expects. The urlChave is fixed. The helper assumes the document contains `</infNFe>`; all its callers pass documents from `SignNfe`.

The test should run a table of cases through both the full simulator and one without schemas. It should cover v3 online accepted (100). It should cover an online code carrying a signature, which gives 225 with schemas and 445 without. It should cover another key or production environment (397). For offline documents, it should cover a CPF recipient and no recipient (100), signing by another company's key (583), and a mismatched recipient, day or total (397). A missing offline signature should give 225, or 474 without schemas. It should also cover v2 online and offline with the correct and a wrong digVal, and a missing QR code (394).